The schedule checker accepts exchanges whose transfer source storage, or the staging buffer receiving the transfer, starts off a word boundary. Exchange instructions address whole words, so these schedules cannot be lowered correctly. The checker should report this as its own violation kind, with the offending address.

Today the transfer pass in ScheduleChecker checks that the source tile holds live storage of the tensor. It also finds a large-enough staging buffer on the destination through check_destination. Neither check looks at alignment, so a home at HOME + 2 or a staging buffer at STAGING + 6 passes. I'll add an UnalignedTransferStorage kind, with a to_string entry, and a word-alignment helper keyed on BYTES_PER_WORD. I'll call the helper on the destination address that check_destination returns.

The source side is subtler. The lowering may send from the tile's first home or from any staging buffer filled in this phase or still feeding the exchange, so I check every such candidate and not just the one chosen. Later homes are skipped. Tests should break a home and a staging buffer separately and pin the kind, phase, tile and tensor: tile 0 for the home and tile 1 for the staging buffer.